The modern page's embedded record holds the wizard's raw texts rather than what the reader sees. Questions keep their number prefix, trailing line end and the set file's literal \r\n escape. Provider name and address keep a trailing newline. Answers carry Shift-JIS's substitutes: 〜, ‖, −, ¢, £ and ¬ come back as ～, ∥, －, ￠, ￡ and ￢. The record should hold clean text: lead and question apart, real line breaks, and each answer as the user typed it. The command line and the wizard should give the same record. Classic pages must keep their exact bytes, and pages already written must still open as unchanged.

Today `record_json` writes `"format":1` and copies the record's fields almost verbatim. The test proves it: the provider comes out as `"提供元ソ\n"` and `"https://example.com/q\n"`, and question 2 comes out as `"002.改行\\r\\nあり\n"`. That one string keeps the lead, the set file's two-character escape (which the JSON then doubles into backslashes) and the line's terminating newline. Anything reading the record has to know the set-file conventions to make sense of it. Answers are only their Shift-JIS bytes, so a wave dash the user typed is already a fullwidth tilde by the time it reaches the page.

The cause is that the wizard stores one form per answer, the Shift-JIS bytes the classic page needs. Several Unicode characters share a code point in that encoding, and decoding picks the fullwidth form. I could re-map those characters when decoding, but then the user's own ～ would come back wrong in the opposite direction. So I keep what was typed beside the bytes, and only where the bytes would not give it back. For ～, かな or 😀 the kept text stays empty. The typed text counts only while it still encodes to the stored bytes. If the answer's bytes change under it, the bytes win and the stale text is ignored. A test sets `answers[5]` to other text afterwards and expects that text back.

For the record itself I bump the format to 2 and emit a `lead` beside each `question`. The trailing line end is dropped and the `\r\n` escape turns into a real line break. Provider fields lose their terminal newline, so an address of just "\n" gives an empty `url`. In answers, CR LF becomes `\n`, but a lone CR stays `\r`. Only an answers file can hold one, and folding it into a line break would change the text. An empty slot becomes an item whose lead, question and answer are all empty strings.

Several things have to move together. The answers-text path must turn `<br>` into the wizard's CR LF, since that is the only way a line can carry a break. It must also keep the typed line, so that the command line and the wizard give the same pages. `<BR>` and `<br/>` stay literal markup. The page reader still has to accept format-1 pages as unchanged, with their raw texts, and round-trip anything it writes again as format 2. Its fixture comparison for modern pages now has to expect the record as its clean texts read back, with line ends, escapes and CR LF restored, rather than the raw record as written. The classic renderer keeps using the bytes alone.

In this file, the JSON test should check the new header: format 2, with the provider texts clean. It should find every numbered item as `{"lead":"NNN.","question":"質問N",`, skipping 2 and 99. Item 2 should come out with a real `\n`, and an empty item should come out as all-empty strings. No doubled `\\r\\n` should remain anywhere, and no `<`. On the fixture record, the answer lines should appear as `\n` and the lone CR as `\r`.

A second test walks each look-alike pair. It checks that `typed_answer` returns the typed text from the wizard and the Shift-JIS reading from a copy with no kept text. The kept text should be non-empty exactly when the two differ. The classic page must be byte-identical either way. The modern page should show the typed text, with `<br>` between lines, and its record should hold it with `\n`.